When a track of a CUE sheet is played, playback starts at the track's start but does not stop at its end. The pipeline runs on toward the file's end, and the end of the track is caught by a timer. A track should be heard for exactly its own span. When the next track of the same file is prepared, the two should run on with no silence between them.

Today StartAt in the preroll seeks with gst_element_seek_simple, using flush and accurate flags, to positionMs. That sets only a start, so the segment always runs to the file's end. The player calls StartAt only when the start is above zero. The first track of a sheet therefore gets no seek at all, and nothing in the pipeline knows where any track ends. I want the segment itself to end at the track's end, so the pipeline finishes on its own once the sound is heard out. StartAt gains a stopMs, where -1 means the file's end, and uses a shared seek helper. The player's Rewind builds its own seek today and should probably use the same helper, so both paths set the same segment.

The stop must not be set when the prepared next track is the following one of the same file, starting exactly at this track's endMs. In that case the pipeline has to play on. The player decides this at open time and sends StartMs and StopMs to the preroll. It calls StartAt whenever start is above zero or stop is zero or more. A zero start with a stop has to seek too. A test should play the first track, which is 400 ms, alone and hear about 400 ms. It should then play that track with track two prepared and hear the whole file with no gap.